The corpus test runs every picture in the shared corpora through the command-line path in exact and default mode and holds per-category counts as ratchets. It never tries the search that finds every symbol in a whole picture, the one behind the desktop outlines and the command line's --all. So that search could lose pictures, return one symbol twice, or decode a wrong text, and nothing would notice. The corpus test should also cover that search on both corpora. Its per-category counts should only be allowed to rise. Any wrong text or duplicate symbol should fail the test.

Today `DecodeCorpus` takes a bool `exact`, copies it into `DecodeOptions`, and for each manifest item loads the bitmap and runs `RunDecode` through `RecognitionStages`. If the outcome is not Decoded, it records the message under the file name and moves on. Otherwise it checks the text, the version and the level letter against the manifest, and counts the picture in its category only when the text matches. Two tests use it. The exact test compares with `kExactRatchet` and `kExactFailures`. The default test loops over both corpus directories and compares with `kDefaultRatchet`. The whole-picture scan, `ScanPicture`, which wraps `FindAllSymbols`, has no corpus-level coverage.

A bool cannot name a third way of decoding, so I'm replacing it with an enum holding Exact, Default and Whole. `options.exact` becomes `mode == Mode::Exact`. That keeps the first two modes behaving as before. I'd rather not write a second loop over the manifest just for the scan. The manifest parsing, the category lookup and the version and level checks should stay in one place. Otherwise the two loops could drift, and one mode might end up holding a weaker standard than the other.

The branches differ in what they produce. One `RunDecode` gives a single outcome. The scan gives zero or more `FoundSymbol`s. So each branch fills a vector of `DecodeOutcome`, and one shared loop checks every entry. For the scan I turn each symbol into an outcome with `OutcomeOf(symbol, 0)`. The elapsed time doesn't matter to the test, and this way the text and result fields are read exactly as for the other modes. The scan reports failure by returning no symbols, so an empty vector records `scan.message` as the failure. For the other modes, a non-Decoded outcome records its message and clears the vector, which keeps the old behaviour.

Every corpus picture holds exactly one symbol. A scan that returns two entries has found the same symbol twice, probably by decoding one triple from two planes or scales. I assert that the symbol count is at most one per picture. If that check were missing, a duplicate would push a category's count above its real total, and the ratchet would hide the fault instead of flagging it. Any extra symbol still passes through the text check, so a second, wrong reading would fail as a wrong text too.

The new test loops over both corpora, like the default test, and runs `ExpectRatchet` against `kWholeRatchet` with the label "whole". It doesn't compare failures against a fixed map, because this mode should only gain, like the default one. I'm starting `kWholeRatchet` at the same per-category figures as `kDefaultRatchet`. The scan should reach at least what the default mode reaches on these single-symbol pictures, and any improvement can raise the table later. I'm leaving out the corpus-count assertion the default test makes, since a missing corpus is already handled where `Root` returns empty.

The header comment needs one clause saying the whole-picture search is held as a ratchet too. The call sites of the two existing tests change from true and false to the enum values, and their outcome stays the same. Nothing else in this file needs to change.